Bulk jobs that decode many devices built from the same template are slower than they should be. Each decode re-prepares the same list of entry names and hashes every name it looks up. Appending single bytes costs a function call each time. Hex text is built as a QString only to be turned into bytes afterwards. The results must stay exactly the same, only cheaper.

Today IndexEntries takes a vector of QString and builds a fresh unordered_map from std::string to Where for every buffer it indexes. Each FindEntry then converts the asked name and hashes it. The name list belongs to the template, not the buffer, so I want it prepared once into an immutable, shared EntryNames. That object holds each name's stored bytes, whether it can appear in a block at all, and a distinct slot per name, so duplicates share one slot. A static PrepareNames builds it, and an IndexEntries overload takes the shared pointer. The per-buffer index shrinks to a vector of Where by slot. Since decodes ask for names mostly in template order, ExpectEntry gives a slot hint. FindEntry compares the asked name against that slot's stored bytes character by character and falls back to the hashed lookup on a mismatch. The old vector overload stays for existing callers.

AddU8 moves inline with the same checks: drop the index, grow when full, write, adjust size. Its out-of-line definition has to go from the source file. AppendHex writes the same text as ToHex as Latin-1 into a QByteArray. Tests should pin down several things. FindEntry must give identical answers with prepared names, with a wrong or out-of-range hint, with duplicate names and with names that cannot be stored. AppendHex must equal ToHex().toLatin1(). A write after indexing must still drop the index.